When a partition is copied to an overlapping place higher on the same disk and a sector in the target cannot be written, the copy stops with "Write error", but part of the source that has not been copied yet may already be overwritten. Those bytes then exist nowhere on the disk. A failed copy should leave every source sector it has not yet copied exactly as it was, so the user can rerun the copy without losing data.

A copy whose target lies above its source already goes chunk by chunk from the end, so later chunks never overwrite source data that is still needed. Inside each chunk, though, the sectors are still written from the chunk's start upward. In the first chunk of a copy one hundred sectors up, the lowest target sectors overlap source sectors of that same chunk, which so far exist only in memory. If a write fails partway, the sectors below the failure are already overwritten. Their copies, one hundred sectors higher, were never written, so that data is lost. The fix is for a backward copy to write each chunk from its end downward, through the disk's `transfer_from_end`. An abort then leaves only the range above the failing sector written. Everything below it stays as it was, including the source not copied yet. Reversing the whole chunk order or shrinking chunks would not help, because the overlap is inside one chunk.

The test uses an image with a sector marked bad that falls inside the first chunk written, above the source's end (`target_first + count - 48`). It clears the I/O error callback so no prompt is asked, and it expects the message "Write error". It then checks three things byte for byte against a saved copy. Everything up to and including the failing sector is unchanged. Everything above it, up to the target's end, holds the source shifted by one hundred sectors. Everything past the target's end is untouched.